When the main form is first shown, its window and those of its controls are made before the active page runs its show handler. So the form appears before that handler has set up its content. The windows should be made once, after the handler, even when the handler fails. The dry-run road must still tell each page as it starts showing, before its handler's effects, and the error boxes as now.

Today ObservedHost works out which page is showing from the host side. It overrides CreatePeer and PropertiesChanged and calls PageShown. That casts the control to TTabSheet and checks that it is visible and has a peer, then tells the road the page if it is not 0 and not the last one told. Once TForm::SetVisible makes its peers only after TControl::SetVisible has run the page handlers (and also when a handler throws), this host path fires too late. The first page would be told after its OnShow had already written to the registry or started programs, so the road would read in the wrong order. Watching peers and visibility changes can't fix that, because no peer exists while the handler runs.

So I'll move the watching to the technician. After CreateForm, it wraps each sheet's OnShow in PageControlPrincipal so the road hears the page first and the old handler runs after. ObservedHost then only reports error boxes, and its header comment changes to match. I need to check that the loop bounds over Pages() match how the old code skipped page 0. EnsurePeers should also send a visible change once the windows exist. The page-control test should show that the form has no window while the handler runs, and that both the form and the page have their windows and the form is shown afterwards.